The request builder's length check for an eBay description counts the text's UTF-16 units, not its characters. A description with characters outside the Basic Multilingual Plane, such as emoji, can be refused as too long when eBay would take it, and the error reports a length that is not the one eBay counts. The check should count characters the way eBay does and report that count, matching the listing's own check.

In ebayItemForQMItem the cleaned description is compared with QMItemDescriptionSource::kMaximumEBayDescriptionLength through description.size(), which is a count of UTF-16 units. A surrogate pair therefore counts twice. The listing's check in descriptionIsAcceptable is being moved to QMListingTextLimits::characterCount, and the sanitizer no longer cuts the seller's text. That makes this throw the last guard before sending, so it has to count the same way. Otherwise a page that passes the listing's check could still be refused here, with a different number. I am not inlining a separate count. I call the same helper and keep its result in an if-with-initializer, so the comparison and the number in the std::length_error message are the same value. The description that is sent stays untouched.

Edge cases: a page exactly at the bound in characters but longer in UTF-16 units must now pass, and one character over must throw. A test should build a description full of emoji that is under the bound in characters but over it in units, and expect it to go through.